The host simulation set can model a program that double-clicks the feeder switch, but not one that changes its mind. Such a program enables, reads the status, disables, and enables again within milliseconds, so the scanner has already taken a document in by then. This pattern needs to be a selectable host kind with its own name. It also has to run with the rest of the hosts, so that the scanner model is shown to deliver that first document or report its fault, and then feed the next one clean.

Right now EnableNext loops on QV6EnableScan: it clears first if an error was seen, and for kTwice it enables once more after a success. kNextCall and kTwice advance nextCall in MoveOn, and NameOf lists thirteen names checked against kLastHost. I am adding kOnOffOn, which the enum and host list carry.

For this host a successful first enable is followed by a status read, a disable, and a final enable. That last enable is the real request. It may be refused when the document the first enable fed turned out faulty, and the scanner's status words then show the error bit. I still count that case as success, because that document's event 2 brings the fault and the program clears then through the normal nextCallClears path. So the helper returns true if the second enable answers 1, or if a status read answers 1 with QV6_STATUS_ERROR set. Otherwise the retry loop counts a try as it does today.

I considered a separate branch outside the loop. Folding the helper into the success condition keeps the three-try limit and the kTwice handling intact. In MoveOn the new host behaves like NextCall and Twice. The name table gains "OnOffOn", so the static_assert still holds.

Tests should pin down a few things. The first document comes with its code line, or it shows its fault at its status change even though the disable cleared the scanner's fault bits. The next document is fed clean, and the fed count grows by one per document.